The level editor needs "Convert to master" and "Convert to nonmaster" operations, plus a way to tell whether a stored kind is a barrier of either strength. Today the kind-classification helpers cannot map a block kind to its master or nonmaster counterpart, so any editor command wanting these conversions would have to hard-code the pairings itself. The mapping should live with the other kind predicates, cover every block family that has a master form, and report plainly when a kind has no counterpart.

The kind helpers in this header are small constexpr predicates such as ArrowKeyKind, which builds on IsAnnotatedKind, kBlockadeKind and IsBox. None of them relate a normal kind to its master variant. I am adding MasterFormOf and NonmasterFormOf as constexpr switches, next to the predicates, so editor commands and any validation can share one table. I also want IsBarrier, to test for kBarrierKind or kWeakBarrierKind in one call.

I use a switch rather than arithmetic on kind values because nothing here says the master kinds sit at a fixed offset from their normal kinds. The forward map covers normal, tire, magnet, antimagnet, vertical, horizontal, box, keystone, eliminator, hover and cover. The mapping is not one-to-one: both kNormalKind and kMagicKind become kMasterKind. So the reverse map cannot restore magic, and kMasterKind goes back to kNormalKind. I note that in the comment so nobody treats the two as exact inverses. Kinds with no counterpart return 0. I am assuming 0 is never a real kind value. I still need to check that, because if 0 is a valid kind the sentinel would be ambiguous.

The callers in the editor, the conversion menu items, still need wiring up. They should check for a 0 result and leave the cell alone in that case. Tests, probably static_asserts, should cover a round trip for each of the eleven families, magic going to master and back to normal, master kinds and unrelated kinds returning 0 from MasterFormOf, non-master kinds returning 0 from NonmasterFormOf, and IsBarrier being true only for the two barrier kinds.